The column design window speaks only Arabic. Every caption, button, accessible name and message is fixed Arabic text, so an English-speaking engineer cannot use it, and there is no way to switch. The window is also tied to a fixed width and bar diameter. The concrete and steel choices cannot be changed, and there is no route from this window to a schedule of many columns. I want the window to follow the program's language and to offer switching to the other language, remembering the choice. I also want to choose the materials and have a design on show worked out again, and to open the column schedule.

Today the DesignWindow constructor writes every string directly. Label captions are passed into PlaceDesignLabel and repeated as accessible names through PlaceField and PlaceResultField. The group box title, button texts, stale note and window title (kProgramCaption) are all fixed at construction. InputProblemText and the failure messages in showResults are raw Arabic literals. The width and diameter fields start at hardcoded "30" and "16", and ColumnDesignInput is built from the text of the width field. Nothing can change after construction, so language is frozen and the materials are whatever those literals say.

Text set in a constructor can never follow a language change, so I separate building from naming. The place helpers lose their text and accessible-name parameters. A retranslate() method sets every caption, accessible name and action text through Texts::tr, and it runs at the end of the constructor and again from changeEvent on QEvent::LanguageChange. That is the usual Qt route: UseLanguage swaps translators, Qt posts LanguageChange to every widget, and each window redoes its own texts. Shared captions such as FloorsCaption, BarCountCaption, ExitTitle, NotesTitle and ProgramName probably come from the translations code so other windows agree. Keeping the exit and notes buttons as members is needed because retranslate has to reach them later. I also keep the labels as members for retranslate, and sheet_actions_ for the context menu.

Switching needs a place to live. Adding a menu bar would change the fixed-size layout, which is measured in twips, so I use a custom context menu on the window itself. It holds the sheet actions (save, print, copy, which SheetActions must now expose), the materials and schedule actions, and the language action. The language action's text is "English" under Arabic, naming the other language in its own words. switchLanguage flips CurrentLanguage, calls UseLanguage and RememberLanguage so the choice persists. The fields keep their own edit menus because the policy is set on the window only. Schedule gets Ctrl+B, added to the window so the shortcut works without opening the menu.

For materials, the window holds a DesignMaterials value. The width and diameter fields show FormatInteger of it. The design input comes from DesignInput(load, floors, materials_) rather than the width field's text, so the field becomes display only. setMaterials returns early when nothing changed, updates both fields and emits materialsChanged, presumably so the schedule and saved settings can follow. If a full design is on show, which I detect by a non-empty bar count field, it reruns showResults so the result never reflects old materials. One edge: showResults can raise its own message boxes if the inputs have since become invalid. That is acceptable, since the user will see why. chooseMaterials opens MaterialsDialog and applies the result only on Accepted.

Elsewhere, SheetActions needs its own texts through Texts::tr and no longer builds its own menu. MakeAction there loses its text argument. The header gains the new signals, members and the forward declaration of SheetActions. A new ScheduleWindow answers scheduleRequested. Translation sources need entries for every key used here, such as design.load, message.overflow and language.other.

Tests should pin down several things. After switching language, every label, button, accessible name and the window title show the English text, and switching back restores Arabic. The context menu lists its actions in order. Ctrl+B emits scheduleRequested. setMaterials with equal materials emits nothing. Changing materials updates the width and diameter fields and, with a design shown, recalculates using the new width. With no design shown, it leaves the result fields empty.